The alarm settings dialog accepts values that cannot work. A recipient with a line break or angle brackets, a sender address ending in ">", a webhook or ntfy address that is not http(s), text the settings file cannot store, a delay of 0, or an enabled alarm whose upper and lower limits are both 0 should each be refused. The refusal should be one warning naming the problem, with nothing written. The dialog also needs to fit a 1366 x 768 screen and to offer LINE and ntfy besides mail and webhook, with a choice of which channels carry alarms and which carry reports. Other parts of the program should be able to add their own pages.

The form test today drives the dialog by clicking BBOk. It collects each warning into seen_ and compares files on disk before and after, so a refused save shows up as warnings plus unchanged site and room files. I want to keep that style. The dialog grows a lot, though: validation of every notify field, channel tabs, per-channel kinds, and pages that others can add. Each of those needs its own test so a regression points at one thing.

For refusal, I'll go through a table of cases. Each one sets a single edit to a bad value, expects exactly one warning with the exact Japanese text, and puts the old text back. The cases cover a recipient with an embedded newline and RCPT TO, a sender ending in ">", an ftp webhook, an ntfy URL without a scheme, a mail user with an emoji that the file encoding cannot hold, and a delay of 0 against the 1–1440 minute range. Clicking the button gives no return value to assert on, so I'll have the form expose BBOkClick() returning whether it saved. I compare with QTRY_COMPARE in case the warning is shown through the event loop. An alarm that can never fire, enabled with both limits at 0, has to be refused too. Its message starts with the room and item name, "1号棟 日射量", so the test checks the prefix rather than the whole sentence. After all of that the site and room files must be byte-for-byte what they were.

One edge case matters: a list of addresses separated by blanks is not an error. It should be split and written back as "grower@example.org,helper@example.org". The address checks themselves (IsMailAddress, IsMailAddressList, IsHttpUrl) probably live with the settings code and get table tests there. This test only checks that the dialog uses them and normalises the list.

The layout moves into a tab widget, TCPages, with the tabs 棟ごとの警報, メール, LINE, ntfy and Webhook. I'll pin that order. I'll also require that the minimum size hint stays within 1300 by 700, and that the shown height is at most 700, leaving room for the taskbar on a 768-pixel screen. The beep test button becomes a short テスト. The mail tab needs a hint that Gmail wants an アプリ パスワード, because a normal password fails there and users won't know why. I'll find that hint by searching the labels instead of naming a widget.

For the channels, the form gets CBForAlarm and CBForReport arrays indexed by TNotifyChannel, which is why the test pulls in the notify queue header. Unticking report for mail and alarm for ntfy must write AlarmChannels as "mail,line,webhook" and report Channels as "line,ntfy,webhook". The LINE token and recipient and the ntfy URL must reach [notify]. LineUrl must be written with the push endpoint as its default, so a hand-edited file can override it later. The settings reader and writer have to round-trip these keys, and a missing key should mean every channel.

Finally, AddPage takes a widget, a tab title, a load callback and an accept callback. The test checks that the page appears as the last tab and that LoadControls calls the load callback once. It also checks that an accept returning false stops OK before anything is written, even with a changed reminder. Once accept returns true, the save goes through and ReminderHours becomes 2. That ordering, where every page is checked before any write, is the property worth pinning.